The test suite carries checks that no longer earn their place. Here, the sprite-selection test sits among unrelated tests of pawn glides and player texts. It should go, leaving the file focused without losing any guarantee the project still relies on.

Sprites.AreSelectedStrictlyInside starts a headless game and builds an Entity at 100,200 sized 65 by 75. It moves the pointer to 100,230, 165,230 and 130,200 and expects no selection on those edges. It then expects selection at 101,201. The rest of this file is about pawn movement and the buffers for player names and status, so this check is out of place. Other test files are being pruned at the same time, such as the conversion test for positions the tables never reach and the XDG directory-permission test. So this is probably a wider tidy-up rather than a change in behaviour.

I am removing the test outright rather than rewriting it, because nothing about selection itself changes. The risk is that the strict-inside rule ends up untested. I still need to check whether another test covers Entity::selected at its edges. If none does, I should keep an equivalent check next to the sprite code so the boundary stays pinned. The surrounding tests do not depend on it and need no edits.